The HTML export reaches into the string grid as a friend class. It reads painter-level colours, fixed-cell state and pictures straight from the grid's privates, and the grid keeps a private file-writing routine for it. This ties the exchange layer to the whole control. The export should instead see the grid only through the same narrow cell interface the other exchange formats use. EExtGridError should be available to lower layers without pulling in the grid header. The HTML output itself must stay the same.

Today the grid's header declares EExtGridError inline, derived from Exception. It also names THtmlExport a friend so the export can colour cells as the painter does, and it keeps a private WriteHTMLFile(FileName, Show, Unicode, Append) that SaveToHTML and AppendToHTML probably funnel into. So anything that wants to throw the grid's error, or to produce HTML, has to know the full grid class. Friendship also hides which grid internals the export actually depends on.

I am moving the error class into its own foundation model header, which the grid header now includes, so existing throwers and catchers keep compiling unchanged. For the export, I am widening TGridExchangeCells rather than keeping the friend. The adapter already serves the text and XML formats. It gains the cell look (font, background, alignment, word wrap, via GetVisualProperties), IsFixed, FixedColor, cell pictures, shown-cell and merged-block lookups, and the SaveFixedCols and SaveFixedRows flags. The only thing left in the grid is a private const method that builds the export's options from its settings, forward-declared as a struct. The file writing moves out to the control-side exchange source, and the doc comment's path has to follow it.

The test sources that include the form fixture move one directory deeper, so their relative includes change. Tests should pin down that HTML output is unchanged for a few cases: fixed rows and columns, merged blocks, hidden cells, node and bitmap pictures, custom cell colours, and appending to an existing file. The output should also still pass the XML lint check.